The tests for the animation box read its pixels one point at a time, each with its own check, so a failure shows a single colour at a time and the tests run long. The small-screen and large-screen fitting cases are also split into two tests that share most of their setup. I want these tests shorter, with each expectation comparing a whole set of points, or a whole sequence of frames, in one go, so a failure shows everything that differs. The tests should also build the frame table themselves rather than depend on the fixture's shared loader.

At present the Animation fixture's play() calls load(gif), then resets lCurFrame, sets bRefit and fires Timer1_Timer. The tests read back through box(x, y), which samples picAnimGif, and through origin(), which gives frame 0's FrameLeft and FrameTop. Every point gets its own EXPECT_EQ, or a small loop with a streamed "x,y" message. Each test that reads pixels declares back = colour(kBack) for itself. The compose test sets up its own `at` lambda over origin() and then checks pixels after every tick.

The shared fixture is being reworked alongside this, and the thumbnail tests no longer call load() either, so I probably should not keep relying on it. play() needs only two things: the split frames in window->Frames, and the last index in lLastFrame. I can get both by calling SplitGifBytes(gif, window->Frames) directly and storing the result in lLastFrame. That keeps the test clear about what the window has to hold before Timer1_Timer runs.

For reading pixels, I'll replace box() with seen(points, origin), which returns the colours at a list of points, each offset by an optional origin. A single EXPECT_EQ against a vector then prints every colour when any of them is wrong. That beats per-point messages, and it reads as one statement. origin() becomes place(i) so that frame 1's place can be checked as well, and back moves into the fixture as a member. Since the first test already has a local vector named seen for its (frame, interval) pairs, I'll rename that local to ticks so it does not hide the new helper.

The small and large screen cases fit naturally into one test, because play() resets lCurFrame and bRefit. The second file is fitted afresh even though the first one was already placed. The "once per file" check has to come before the second play(): two more ticks, then place(0) and place(1) must still be (48, 42) and (78, 62), compared as one pair. The shrunk file is the awkward part. Its edge pixels are averaged, so the two red corners cannot go into an exact vector comparison. They stay under near(), taking single samples from seen(). The four margin points are outside the picture, so they can be compared exactly against a vector of four back values. sngZoom 0.4675 and place(0) of (11, 96) keep their checks.

In the compose test I'll sample the same four offsets from place(0) after the initial frame and after each of three ticks. The offsets are (0, 0), (7, 7) under the transparent quarter, (12, 12) in frame 1's corner, and (16, 2) where frame 2 lands. The whole history is then one table: frame 0 alone; frame 1 composed over it; frame 2 after a clear box; and frame 0 again on a clean box, because starting the loop over clears it. The fourth row, matching the first, already shows that the loop came back round. The comment should say this, since that row is the subtle part.

The test should pin down the same facts as before: per-frame delays including the 65535 maximum, centring at natural size, the zoom and margins of a large screen, placement done only once per file, and the compose/clear/restart sequence. It just pins them in fewer, wider comparisons.